Every catch site builds its "in: <place> exception <class>: <message>" log line by hand with string concatenation. That repeats the prefix and makes typos easy. One TCPServerExecute line even spells "excption", and log parsers depend on that spelling. The goal is one shared way to build these lines, and the bytes that land in the logs must stay exactly as they are today.

Today each handler joins a literal such as "in: TServerClient.StartPing (DoPing) exception " with DescribeException(e). TUDPSender keeps the whole prefix in kPassFailure and appends either DescribeException or UdpEndpoint::DescribeSendError. TCPServerExecute spells its word "excption", and that has to survive as-is, because existing logs and their readers expect it. So I'm adding one helper that takes the place text, then either an exception or an already-formatted description string, then an optional word that defaults to "exception". I'll convert the StartPing, PingClients, TCPServerExecute and TUDPSender sites to use it. TUDPSender then keeps only the place name in its constant.

The test needs to pin down the exact output for the three forms. The exception form should show the class name, ETimeout for example. A standard exception must map through ExceptionClassName, so std::out_of_range prints as ERangeError. The "excption" override has to come through unchanged. The string form must pass the place text, parentheses and all, through byte for byte with no extra spacing.